When a scan folder sits on a volume that stops answering, such as a network share whose server is gone, the duplicate scan hangs on it. That folder should be left out so the scan carries on with the others, and the caller should be able to learn which folders were left out.

Today `collect` calls `addRoot` for each folder. That does a plain `::open` on the path with O_DIRECTORY, and on a dead network mount this blocks with no bound, so the whole duplicate search stalls before the walk even starts. The large-file walk has the same problem and is getting the same treatment. There the opening goes through FolderLooks, which opens a list of folders under a bounded look and reports the ones that stayed silent. I want `collect` to use that too, rather than adding a timeout of its own inside `addRoot`. That keeps one place that decides when a volume has stopped answering.

So I split `addRoot`. The cheap text checks (empty path, skipped components, the test hook) run first through `admits`, and only the admitted folders go to `FolderLooks::open`. `addRoot` then takes the descriptor it is given. It still rejects trash folders and closes the fd when it does. `collect` gets an optional `QStringList* leftOut` that is filled from `opened.silent`. It defaults to null so existing callers keep compiling, and `findDuplicates` passes it through. A test should check that a silent folder ends up in `leftOut` while the other folders are still collected, and that a null `leftOut` is fine.